The standard-atmosphere test only compares against published heights with 0.5% or 10 ft slack, so a small error in the single-lapse-rate formula or its constants could pass unnoticed. Tests elsewhere now depend on exact heights, so the formula's own values should be pinned tightly.

Today the test checks StdHeightMeters against published heights within 0.5% of the height. It checks StdHeightFeet(500) against 18249 within 10 ft, plus two zero-point identities. That shows the formula is close to the published atmosphere, but not that it is the intended formula: (1 − (p/1013.2)^(1/5.265)) × 44307.7 m. Other tests are moving to StdHeightFeet as an exact reference with 0.5 ft or tighter tolerances, for wet-bulb zero and freezing height. So the formula needs its own tight anchor, or a drifted constant would quietly move all of them.

I keep the loose published-height loop, since it guards physical plausibility. I add values worked by hand: 850 mb at 1453.658 m within 0.01, 500 mb at 18249.419 ft within 0.02 using the 3.281 ft/m factor, and the inverse PressureFromAltitude(10000) at 696.2018 within 1e-3. I note the formula, and the meters behind the 500 mb feet value, beside the values so they can be checked again.